The template list window (面付設定リスト) does not follow the pattern of the other form windows. Whoever opens it must create the list behaviour separately, keep it alive for longer than the window, and pass in a callback for messages. Its names, title and size also live in loose, inconsistently named places.

The window should own its behaviour and be opened from just the session, its parent and the file-locating service. Messages raised while the list is still hidden, such as a failure to read the list on opening, should appear over the main window. Tests should be able to capture messages instead.

Today `Window4` is a plain `QWidget` that holds a `TemplateList&` supplied by the caller. It builds its own `controls_` and `binder_` from `window4Table()` against `list_.form()`. It wires the four push buttons to the list's actions and installs `rowsChanged`, `selectionChanged`, `shownChanged` and `scrollToStart` hooks. Because the list lives outside the window, the destructor has to clear those hooks, or the list would call into a dead widget. Messages never pass through the window at all. `TemplateList::say` calls `services_.message`, which the caller had to supply, and falls back to `qWarning`.

The need is consistency and ownership. Other form windows probably follow one layout: a namespace per window holding the control `names`, a `Behaviour`, and a `Window` derived from `FormWindow`. I'm moving this window into `quillora::Window4` with that layout. The window will own `behaviour_` and construct it from the session, a message sink and the services. Building the form goes through `FormWindow::build(table(), behaviour_.model(), options)`, and the button wiring goes through `binder()`. This avoids keeping my own `controls_` and `binder_`. The list-box canvas still comes from `makeList` through `options.makeCanvas`, so the custom `QTableWidget` stays as it is.

I could keep `services_.message` and have the window fill it in. But the behaviour should not care where text goes, and the window is what knows whether it is visible. So the message sink becomes a separate constructor argument, a lambda that calls `tell`. `tell` handles the awkward case. When the list is opened, `PushButton10_Action` can fail while the window is still hidden. Showing a message from a hidden window makes no sense. So if the window isn't visible and no `messages` hook is set, I show a message box over `parentWidget()`. Otherwise I call `showMessage`, which presumably routes to the `messages` hook when a test sets one. That hook check matters: without it, a hidden-window failure in a test would pop a real box instead of being captured.

Capturing `this` in the `behaviour_` initialiser is fine, because nothing calls `tell` during construction. I'll still clear the four hooks in the destructor. `behaviour_` is destroyed after the destructor body runs, so clearing them costs nothing and stays defensive. `keyPressEvent` should fall back to `FormWindow::keyPressEvent` rather than skipping the base class. `showEvent` keeps `allowMovingOnly`, and I'll note that the window is placed like a plain window, not centred the way a dialog would be. Close handling stays as it is: accept if already hidden, otherwise run 閉じる and accept only if it succeeds.

Several other things have to move with this. The header gains `names`, `kTitle` as UTF-8 (so the title goes through `QString::fromUtf8`), `kWidth`, `kHeight` and `table()`. `TemplateList` becomes `Window4::Behaviour` with a `model()` accessor and a `MessageSink`. Inside `quillora`, the `quillora::errorText` qualifier there can be dropped. The window needs to expose `behaviour()` and a public `messages` hook. Every place that currently constructs a `TemplateList` plus a `Window4` still needs a look, so it can construct just the window instead.

The test fixture should construct only the window, take `list` from `window.behaviour()`, and collect messages through `window.messages`. The table-walk test only proves the table agrees with itself, so I'd rather pin the designed values directly. Those are the title, the 400×460 size, and the fact that the size is fixed (minimum equals maximum). They also include the list box geometry, the caption 新規登録名, the name field geometry, and each button's caption, position, enabled state, 12-pixel font, and lack of default or auto-default. The existing key and close tests should keep passing unchanged through the new `behaviour_` wiring.